The time-base and mean-value lists build their second and minute entries through helpers that take bare true/false arguments. A call like `Seconds(s, true, true)` or `Minutes(m, false)` says nothing about what it asks for. The callers also have to break the second lists apart just to give "1" its singular word. I want the lists to read as plain runs of counts, with the right word chosen from the count itself, and the minutes choice named at the call. The entries themselves must read exactly as they do now in German, English and French.

Today `Seconds` takes the count as a string plus two booleans. `plural` selects "Sekunden"/"Seconds"/"Secondes" over the singular. `fractionSingular` forces the singular in English and French, that is whenever `Sprachen::LanguageIndex()` is not 0, even though `plural` is true. `TimebaseEntries` therefore emits `Seconds("1", false)` on its own and then loops over "2" to "30" with `true`. `MeanIntervalEntries` needs three separate runs: the fractions with `true, true`, the lone "1" with `false`, and the rest with `true`. `Minutes` takes a `translated` bool that decides whether the plural stays German "Minuten" or goes through `Sprachen::Pick`.

The underlying problem is that the caller supplies facts the count already carries. Whether the word is singular depends only on whether the count is exactly one or a fraction. So I'll have `Seconds` take just the count. It is singular when the string equals "1", or when it contains a '.' and the language is not German, and plural otherwise. Both list functions then become single loops over their counts. I considered keeping the flags and adding named constants at the call sites, but that still leaves the split loops and lets a caller pass a combination that contradicts the count. Deriving the form from the string removes that possibility.

Minutes is different. The choice between German-only and translated wording is not in the count: it is a property of which list is being built. So it has to stay a parameter. Here I'll replace the bool with a small two-valued enum, so the calls read as German for the time base and Translated for the mean interval. The count of one still returns "1 Minute" directly in every case, unchanged. The old comment in `TimebaseEntries` about minutes reading in German becomes redundant once the call names it.

The edge cases sit in the string tests. Only the exact text "1" takes the singular, so "10" must stay plural. The fraction test relies on a decimal point, which fits the counts in use ("0.1", "0.2", "0.5"). Every current call passes a literal, so no locale-formatted comma can reach it. German fractions keep "Sekunden", matching the old behaviour where `fractionSingular` only applied outside language index 0. Walking both lists against the old code, each entry should come out identical. The order is unchanged too: the mean list still runs 0.1 to 30 seconds, then 1 to 30 minutes.

Nothing outside these helpers should need to change, since they sit in an anonymous namespace and only the two list functions use them. Whether anything else relies on the list contents, such as stored indices into these combo lists, still needs a look, though the contents should not move. A test should pin down both full lists in each of the three languages. It should check in particular "1 Sekunde"/"1 Second"/"1 Seconde", "0.5 Sekunden" versus "0.5 Second"/"0.5 Seconde", and "10 Seconds". It should also confirm that the time-base minutes read "Minuten" while the mean-value minutes read "Minutes" in English and French.